On startup, the sweep that removes leftovers of interrupted saves from the controllers' folders runs as soon as the event loop is free. That can fall before the main window's first paint, so the window appears late. The sweep should wait until the window has been up for about a second. The test that checks the sweep must still pass.

Right now FormCreate collects each object's non-empty Path into leftoverFolders_ and queues SweepLeftovers with a zero-delay single-shot timer. That fires on the first pass of the event loop, which can come before the window is first painted, so the disk work only delays that paint. The fix is to give the single-shot timer a delay of 1000 ms and add a comment saying why.

The test StartRemovesOnlyLeftoversOfInterruptedSaves then has to change. It currently spins processEvents up to 100 times with no waiting, and that almost certainly ends long before a one-second timer fires. I'll loop up to 500 times. Each pass calls processEvents with a 10 ms budget and then sleeps 10 ms, which gives a wait of at least about five seconds. The loop still stops as soon as removed[2] is gone. The test should keep checking both sides: every name in removed is deleted, and every name in kept survives.